Picking an entity to trim or extend, and trimming against every entity as an edge, both walk the whole drawing on each pick. On large drawings this gets slow. Picks should consider only nearby entities and give the same result as today, with ties still going to the entity drawn first.

Today pick_trim_entity loops over doc.ordered_entities() and measures trim_distance for each one, keeping an entity only when it is within kTrimPickRadius and strictly nearer than the current best. Because the loop runs in draw order, a tie goes to the earlier entity without any extra check. TrimCommand::take_target has a similar cost when every entity counts as an edge. The spatial index already answers box queries, so I will ask it for entities whose boxes meet a square window of kTrimPickRadius around the pick. Any entity within reach has a box that meets that window. An arc's box covers its whole circle, so an arc measured as a full circle is not lost. The query result comes in no particular order, so I need to track DrawSeq and break equal distances by the lower seq. I also skip any id whose view is missing.

The header comment needs to say that the index now supplies the candidates and that ties are decided by draw order. In take_target, with every entity an edge, I will pass only the entities whose boxes intersect the target's box. Tests should check three things: two equidistant entities inserted out of order still pick the earlier-drawn one; an arc whose visible part lies away from the pick but whose circle passes close is still found; and trimming against all edges gives the same result as before.